DXT block decoding is slower than it should be. The DXT1, DXT3 and DXT5 decoders build the colour palette one channel at a time, write each pixel byte by byte, and for DXT3 and DXT5 make a second pass over the 4×4 output just to patch in the alpha bytes. Texture decoding sits on a hot path, so this cost shows up. The decoders should do the work in a single pass with fewer operations per pixel. The output must stay bit-for-bit the same in every palette mode, including the transparent DXT1 entry and the per-level opaque shortcut.

Today `ColourPalette` unpacks both 565 endpoints into six separate channel values and combines them with `Pack`. Each blend or average runs three times, once per channel. `ColourBlock` then loops over four rows, looks up four palette entries, ORs in `forceAlpha`, and stores each pixel with `Store`, which writes four single bytes. DXT3 and DXT5 call it with `kOpaque`. Unless `opaque` is set, they go back over the same 16 pixels and overwrite byte 3 of each one from the alpha block. So every non-opaque block touches its output twice, and all of that happens in runtime loops with shifts computed per iteration.

I plan to put the three channels into 16-bit lanes of one 64-bit word, ordered blue, green, red. Then the +4/+2/+4 bias, the 1:1 average and the 5:3 and 3:5 blends each take a single add or multiply. The bound is the thing to check. The largest lane value is 252 (green × 4). Five times one endpoint plus three times the other is at most 8 × 252 = 2016, well under 2^13, so no lane carries into the next. When I shift right by 1 or 3, low bits from the lane above land in the top bits of the lane below. Masking each lane to its low 8 bits drops them, and every true result fits in 8 bits. A helper then packs the lanes back into the BGRA word. It keeps the existing layout of red at bits 16–23, green at 8–15 and blue at 0–7.

For the writes, I want one pass. DXT3 and DXT5 clear the alpha byte of the palette and OR in the pixel's own alpha value directly. DXT3 uses the nibble times 17, shifted into the top byte. DXT5 precomputes its eight alpha entries already shifted left by 24 and reads its 48 index bits as one 64-bit value. The opaque path ORs `kOpaque` into `palette[3]`. That reproduces the old `forceAlpha` behaviour, where the c0 < c1 transparent entry became opaque black. I am unrolling the 16 pixels with a fold over an index sequence rather than relying on loop hints, because that gives compile-time shifts on every compiler. Each pixel goes out as a single 4-byte `memcpy` on little-endian targets, with a byte-wise fallback otherwise. The DXT3 alpha word needs the same treatment: a `memcpy`, then a byte-by-byte rebuild on big-endian targets.

Some edge cases need care. When c0 == c1, the `c0 < c1` test is false, so the block takes the four-colour branch. That has to match the old code exactly. In DXT1 the transparent entry stays 0. In non-opaque DXT3 and DXT5 it becomes black with the block's alpha, which is what the overwrite pass used to produce. For DXT5 with a0 <= a1, entry 6 stays 0 and entry 7 stays 255, now written as `kOpaque` in the top byte.

Outside these lines, `std::endian` requires C++20 and `<bit>`. I should check that the build's language standard allows it. The callers' `opaque` flag, which probably comes from `IsLevelOpaque`, keeps its meaning.

A test should compare every decoder against a straightforward per-channel reference built from the old formulas. It should cover both palette modes, c0 == c1, extreme endpoints such as 0x0000 and 0xFFFF where the lane bounds are tightest, both DXT5 alpha modes, DXT3 nibbles 0 and 15, `opaque` true and false, and a stride wider than 16 bytes so that row addressing is exercised.